When VdlLoadPicture refuses a PNG, it gives no reason. A file over the size limits should always be refused as too large, even when it also breaks one of libpng's own limits. A damaged file should have libpng's account of the fault traced before the refusal. Tests need real PNG files to check this.

Today the only PNG builder is a pngHeader in the tool tests. It writes the signature and a 1-bit grey IHDR with a correct CRC and nothing more. That is enough to mimic a bomb's header, but libpng reads up to the image data, so it cannot produce files that fail in the IDAT. The load tests need headers of other sizes followed by real IDAT and IEND chunks, and files whose CRC is wrong or whose data is cut short. So I am moving the builder into the shared test helpers header and splitting it into three. pngChunk takes a type and data and fills in the length and the CRC over type plus data. pngHeader builds the signature and IHDR through pngChunk, with bit depth and colour type defaulting to 1-bit grey, so the old callers keep working. pngZeroRows produces the image data.

pngZeroRows deflates zero rows, each with its filter byte, one at a time through a fixed output buffer rather than building the whole raw image first. That keeps a very tall or wide test picture cheap, which matters for the peak-memory test that follows. The zlib include moves out of the tool test and into the helpers' source. The tests should pin down several things. Widths and heights past the limits, including one past libpng's own width limit, give "Image too large." A zero width, a bad IDAT CRC and a truncated IDAT each trace a line beginning with libpng's words before the refusal, which needs decodePng to take the trace name.